The preview's copy of the model for GL drawing is a loose set of separate globals: the position, normal, colour and texture-coordinate arrays, the draw groups, the "built" flag, the display-list-stale flag and a separate reset function. Nothing ties them together, so any code that clears or rebuilds the copy has to remember every piece. I want this state to be one owned object reached through the program's state, the way the scene already is. Its contents, flags and reset then travel together. The behaviour of the build, the draw and the release must not change.

Right now the GL copy of the model is spread across free globals: GLPositions, GLNormals, GLFrontColors, GLBackColors, GLFrontTexCoords, GLBackTexCoords, GLGroups, the atomics GLModelBuilt and GLDisplayListStale, and a ResetGLModel function. BuildGLModel fills them. The preview's DrawModelArrays reads them. ApplyUpdateMask and the constructor clear GLModelBuilt. The bench calls ResetGLModel before each load. The scene already sits behind ProgramScene(), and these globals sit outside that, so the two pieces of data that describe one model live in different places. That means a process-state scope in a test probably does not reset the GL arrays, even though it resets the scene.

I plan to collect all of them into a TGLModel with fields Positions, Normals, FrontColors, BackColors, FrontTexCoords, BackTexCoords, Groups, Built and DisplayListStale, plus a Reset() method. It will be reached through ProgramGLModel(), to match ProgramScene(). Another option is to leave the globals and add a struct of references to them. That would only rename things and keep the scattered ownership. I could also pass the model into BuildGLModel and the draw code as a parameter. That is a wider change across every caller, and nothing here needs more than one model at a time. So BuildGLModel, ReleaseGLModelData and DeleteModelDisplayList stay free functions working on the program's model. GLUpdateMask, StopRequested and GLWhiteTexture stay where they are, because they are not part of the model's data.

Built and DisplayListStale have to stay atomics. The preview calls exchange(false) on the stale flag, and the tests call load() on both, so the types must be kept as they are. In DrawModelArrays I'll take a const reference to the model once, at the top, instead of calling the accessor for every array pointer. The vertex, normal, colour and texture-coordinate pointers then all come from the same object. The guard on empty Groups or Positions and the bounds check on each group stay as they are.

Callers to update: the preview constructor, Paint, ApplyUpdateMask and DrawModelArrays; the preview tests that set or read the built flag; the bench's Run, which switches to ProgramGLModel().Reset(); and probably the build and release code, which I still need to check for every remaining use of the old names. ReleaseGLModelData must still clear Built. DeleteModelDisplayList must still set DisplayListStale, because the release test expects exactly that.

In this test fixture I'll add a member `TGLModel& gl = ProgramGLModel();` so the assertions read naturally. Members initialise in declaration order. The reference is declared after processState_, so it binds after the scope has set up the process state, which is the order I want. If the accessor returns storage that the scope swaps out, the reference must still point at the live model. I need to check that ProgramGLModel() hands back the same object for the whole life of the scope.

The tests should keep every existing expectation and only change how they reach the data. That covers the three listed triangles landing in nine positions, grouped by texture pair. Front textures are GLWhiteTexture and 0, and the back texture is white. Scenes made only of instances give empty arrays. The fallback normals and texture corners stay the same. A colour-only rebuild keeps the same Positions buffer address and the old geometry, while a full rebuild picks up the moved vertex. A low-memory build stops after sizing Positions to three and leaves Normals empty, and this now goes through gl.Reset() between runs. Release clears Built, sets the update mask to 28 and clears the index lists, and deleting the display list marks it stale.